In the fuzz harness entry point, the statement that builds the input word from the fuzzer bytes sits on one overly long line. That makes it hard to read and review, and it does not match the project's line-length style. It should be wrapped, with no change in behaviour.

LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. It takes sides from data[0] modulo 10. It then builds word from the bytes after the first one, with the length capped by strnlen at size - 1, so the string stops at the first NUL or at the end of the buffer. That construction sits on one line far longer than the code around it. The only need here is readability and consistency with the formatter's column limit, which I probably should confirm against the project's format config.

I'll break the constructor arguments after the pointer argument and align the strnlen call under it, which is how a clang-format style normally wraps. I won't introduce a named local for the pointer or length. That would be a bigger edit than a whitespace fix calls for, and it could invite subtle changes. The expression has to stay exactly the same, so the toskavel_frontend_session_parse_ai_sides call and the abort check on mask are untouched. No new test is needed. The existing fuzz build compiling, and its corpus running the same as before, is enough.